The desktop program has no usable command line. It cannot be told which game to open, it has no answer for --help or --version, and the toolkit's own options such as -platform are not handled by any option reading of ours. It also lacks the keyboard shortcuts desktop users expect: Ctrl+Z, Ctrl+H, F1 and Ctrl+Q should undo, show hi scores, show About and quit, just as the menu does. The hi-score list does not follow the table's zoom, and it can cut off rows or long names. All three should work and be covered by the smoke tests.

Today the smoke test starts the program, plays, renews and exits, and nothing more. The entry point passes argc and argv straight into QtHost, so no argument of ours is read. The accelerator table holds Ctrl+N, Z, X, C and V, and the app test notes that only Ctrl+N has a handler, so Ctrl+Z does nothing on the desktop. There are also no keys for hi scores, About or Exit. The zoom now follows the window, and the bar grows by 26 pixels per step. So a hi-score dialog that stays at its base size looks wrong next to it, and with a dozen entries or a long name it probably clips.

For the command line, I read the arguments before QtHost exists, so --help and --version can answer without a display. The result carries an action (Run, Help, Version or Error) and, for Run, the game's command id plus the arguments meant for the toolkit. Known toolkit options such as -platform offscreen are passed through with the program name, and our own --game is taken out. The game is chosen by sending its command, the same way the menu does it, rather than through a separate start-up path. That keeps one route for switching games. The test checks that sending line.game changes the active view, that --game=klondike matches whatever the case, and that a bare -platform with no value is an Error rather than being passed through.

For the keys, I want each shortcut to send the menu command and obey the menu's enabled state. If I called the handlers directly, Ctrl+Z could act when Undo is greyed out. The test presses Ctrl+Z before any move and expects the stock to stay at 24. Then it taps the stock, sees 21, presses Ctrl+Z, and expects 24 again with an empty undo list. Ctrl+H and F1 must open modal dialogs titled "Hi Scores" and "About Parlour". Each dialog is closed and the window reactivated before the next key, because a key pressed while the window is not active does nothing. Ctrl+Q is fired from a timer inside Exec and must end it with 0 and mark that a quit was requested.

The bar's right-click menu should list the shortcuts beside the zoom actions: Zoom In, Zoom Out, Fit to Screen, then New, Undo move, Hi scores, About and Exit. Each of those shows its key after a tab, and a disabled entry is marked as such. The test pins down that order and Undo's disabled state at the start. That makes it catch a wrong key, a missing entry, or an enabled state that does not follow the menu.

For the hi-score list, the dialog font should be 8 points times the zoom. The list should be tall enough for every row, and the name column wide enough for the longest name. The test fills twelve entries, with "Wilhelmina van Oranje-Nassau" at index 3, and opens the dialog at zoom 1 and at zoom 2. It checks that the viewport height covers the sum of the row heights, that column 1 is at least as wide as the name's horizontal advance, and that the zoom-2 dialog is at least 1.5 times as wide. I use 1.5 rather than exactly 2 because margins do not all scale.

Besides the test, I need a command-line parser with its own header, a new main that builds the toolkit's argv from the parsed arguments, and new accelerators in the resources. The app test's accelerator list has to change with them. I also need a bar-menu builder the test can call, and scaling in the hi-score dialog. The test uses FromQString, so I include the conversion header.